Every route call on a fleet decides its answer again and writes it out again, even when nothing has changed and the answer is byte for byte the same as last time. Route calls are frequent. Repeat calls should hand back the earlier answer until the fleet's record changes. A loading model's answer still has to be fresh on every call.

Today the route lambda calls fleet::route on the record every time, so each call redoes the lookup, the decision and the writing. I want a per-object store of written answers, indexed by the entry's position in record.models. Keeping answers on the side works better than putting them inside fleet::Fleet, which a shared borrow only reads. Because the store sits next to the record, a shared borrow can fill it. The risk is stale answers. Only an exclusive user can change the record, so FleetBorrow::take wipes the store at the moment it sets count to -1. That covers any change an exclusive user makes, whether it moves an entry or alters one.

In this file I add answers(), which returns answers_of for the held object, alongside record(). I do the wipe in take rather than in the destructor. That way nothing kept before an exclusive borrow can come back after it, even if the borrow ends early. Elsewhere the dealloc has to destroy the store, and new_instance has to construct it. The route lambda keeps an answer only for a found entry that is not both admitted and loading. Undeclared models are still decided on every call. A test should check that answer_depends_on_time matches whether the written answer varies with now for every entry, including one that is loading but not admitted.